Recording or correcting a contribution currently rejects only amounts that are zero or negative, so any huge positive amount gets in. A typo can record an absurd gift, and totals computed over many gifts can grow past what the reports can handle. Contributions, corrections and new pledges should refuse any amount above $1,000,000,000.00 and say so in a clear message. Imported backups should not be able to bring in gift data whose totals break the same reporting limit.

Today record_contribution and correct_contribution each repeat the same inline check, amount_cents <= 0, which fails with "Amount must be positive." Nothing caps the upper end. The reports code is going to own a per-entry ceiling, reports::kMaxEntryCents, in a totals_check header, so the limit lives next to the code that sums gifts and there is one source of truth. I'll include that header here and compare against the constant rather than hard-coding a number in this file.

Since both entry points need the same two checks, I'm pulling them into a small check_amount helper in the anonymous namespace. It returns the "not positive" failure first, then fails with "Amount must not exceed $1,000,000,000.00." when amount_cents is greater than kMaxEntryCents. Each command calls it through AWF_TRY. Comparing with a strict greater-than means an amount exactly at the ceiling is still accepted. In both functions the check stays where the old one was, after require_unlocked. In correct_contribution that also puts it before the database lock and status lookup, so a bad amount is rejected without touching the database. Pledge creation gets the same bound on target_cents with its own message, which is left inline there. Backup import can't be guarded per field in the same way, so after writing rows and before committing it calls reports::check_gift_totals. That way an import whose totals fail the check is rolled back.

Tests should pin down the following. Zero and negative amounts still give the original message. An amount exactly equal to kMaxEntryCents is accepted. One cent more is rejected with the new message, for both recording and correcting. A rejected correction leaves the stored contribution unchanged.